The cookie test file and the cookie storage code are not laid out the way our formatter expects. Several lines run past the column limit. They include the signature of the test helper `parse`, the list of Set-Cookie strings in the "server may not set" test, and a few calls in the storage code. The aligned table of URL-matching cases is also padded wider than it needs to be. I'd like these files brought in line with the configured formatter so that running it leaves them untouched and future diffs stay clean. Behaviour must not change.

Right now the `parse` helper is declared on a single line. That line carries the full default URL argument and runs past the column limit. The range-for in `LeavesOutCookiesAServerMayNotSet` has the same problem with its braced list of five Set-Cookie strings. The `cases[]` table in `MatchesUrlsByDomainPathSchemeAndExpiry` sets its two columns apart with extra padding. The formatter would shrink that padding to what the longest entry in the first column needs. The storage file has similar overflows: a `stable_sort` lambda, two `erase_if` calls, the `logf` call in `load`, and the `Dictionary` and `Properties` initialisers, whose packing the formatter chooses differently.

I'm simply accepting the formatter's output rather than hand-tuning a layout. A hand layout would drift again on the next format run. That rules out keeping the one-entry-per-line dictionary, and it rules out reflowing the case table by eye. The limit the formatter enforces is probably around 100 columns, judging by where it breaks lines, but the config file is the authority, not my guess. Where it chooses bin-packing for `cookieToValue` and one-per-line for `HttpCookie::Properties`, I accept both, even though they look inconsistent side by side.

Only whitespace and line breaks move. No tokens, strings or arguments change. In particular the default URL in `parse` and every expected boolean in `cases[]` stay the same, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes in these files. Other files in the project may have similar overflows that still need a look.